Files whose host names contain bytes that are not valid UTF-8 cannot be opened, created or renamed through the emulated wide file calls. Such a name gets mangled or rejected on its way to UTF-16 and back, so the file the caller asks for is never the one the host touches. Every host name, including ones with stray bytes such as 0xFF or a UTF-8-spelled surrogate, should reach the host's file byte for byte, and two different host names must never become one UTF-16 name. A UTF-16 name the host cannot hold should still fail cleanly.

Today `path_of` turns the `char16_t` name into a `std::filesystem::path` straight from a `u16string_view`. If that conversion throws on a lone surrogate, it returns `std::nullopt`. The callers build the UTF-16 by going through `path_to_utf8` and `utf8_to_utf16`. So a host name whose bytes are not UTF-8 has no faithful UTF-16 spelling on the way in, and nothing on the way back could restore those bytes. The decoding has to be paired with an encoding that keeps every byte. I plan to give each byte that is not UTF-8 the lone surrogate U+DC80 + byte, with a common `path_to_utf16` doing the encoding. `path_of` then becomes its exact inverse.

I'll decode by hand into a byte string rather than lean on the library's UTF-16 conversion, because that conversion knows nothing of the escape. The loop works like this. A unit in 0xDC80–0xDCFF becomes the single byte c − 0xDC00, which lies in 0x80–0xFF. A high surrogate followed by any low surrogate combines into one code point. That holds even when the low half falls in the escape range, because the pair is checked before the escape can apply to the second unit. Any other lone surrogate, either a high one or a low one outside 0xDC80–0xDCFF, returns `std::nullopt`, since it names nothing the host can hold. Everything else is written out as ordinary UTF-8 of one to four bytes. Bytes below 0x80 are always valid, so they never need escaping. A surrogate spelled in UTF-8 is escaped byte by byte on the encoding side, so it cannot collide with a real escape.

The save code's private `wide` helper and the file-API tests have to switch to the new encoder. Tests should pin the encoding of plain text, emoji, 0xFF, a truncated sequence, a stray continuation byte and the encoded surrogate. They should also open and rename real files with those names and check the contents. Finally, a lone U+D800 should be refused at create with `kErrorInvalidParameter`.